The reader's CSV output is hard to use. Every row repeats the task's long title, which gets quoted when it holds a comma, and carries a seconds column that says nothing beyond the timestamp. Worse, the engine sometimes stores the same sample twice at the same second, and then two rows cannot be told apart. I want lean CSV rows keyed by task, tag and kind, with something that separates repeated rows of one task at one second. I also want a `--tasks` listing of the engine's tasks and their facts (title, alarm tag, limit or permitted count, units) that needs no day file and honours `--kind` and `--task`.

Today the CSV writer prints `timestamp,kind,task,tag,title,second` and then the named value columns. The title is the same for every row of a task, so most of each line is the same text repeated. One title, pulsation task 17's, holds a comma and is quoted. The second column only restates the time part of the timestamp. And before a sample it must keep, the engine stores the sample that held until then; if that sample was already stored, it appears twice with the same second and values. No column distinguishes such rows, so anyone keying on task and time gets duplicate keys.

So I reshape the row to `timestamp,task,tag,kind,point`, followed by the named value columns as before. The point counts rows of one task at one second. It continues in a later block of the same task and starts at 0 for another task or another second, whatever order the records come in. I drop the second column rather than reuse it to tell rows apart, because it cannot do that: the duplicates share it. The title stays in the JSON, where it is stated once per block, and moves out of the rows.

Titles, alarm tags and limits still need a place a CSV user can join against, which is what `--tasks` is for. It prints the engine's tables with no day file: `task,tag,kind,title,alarm_tag,limit_C,permitted,swing_threshold_C` and then one unit cell per named value column. A pulsation task has no limit, gets its permitted number and a swing threshold of 160, and carries °C for the nozzle temperature and the derived value. A stratification task has its limit and °C only for delta_t_C. Pulsation tasks come first, then stratification, each by number, with commas quoted. `--kind` and `--task` choose rows the way they choose blocks. An empty selection prints the header, writes a line such as "the engine has no task 16" or "the engine has no stratification task 17" to stderr, and still exits 0: listing is not a failure.

The edge cases keep their existing behaviour. An unknown task such as pulsation 16 gets an empty tag. A kind without named columns shows its number in the kind column and its values in value1..value3. A stored NaN stays "nan". Damaged files still print the header and exit 2. For arguments, `--tasks` with a day file, with `--csv`, `--json` or `--summary`, or with a repeated `--kind` is wrong input and prints the usage with status 1. The usage text gains a line for the new form.

Other pieces must change too. The CSV writer needs the new columns and the point counter. A task table writer has to be built from the engine's fact tables. The shared full-day fixture CSV has to be rewritten. The task-facts test should check the new row head and every line of the task table against the engine's facts.

In this program test I update every expected header and row to the new layout, and add `--tasks` cases. `--task 3` across both kinds yields pulsation 3 and stratification 3. `--kind pulsation --task 17`, with the flag placed after the filters, yields the quoted title. `--kind 2 --task 3` yields only the stratification row. Two empty selections check the stderr message with status 0. A bare `--tasks` should print 38 lines: the header plus 23 pulsation and 14 stratification tasks. Counting newlines there needs std::count, so the test includes <algorithm>.